The database server dialog shows all of its user-facing text as fixed Korean strings that the translation system cannot pick up. That covers the window title, form labels, kind choices, buttons, the password note, the status line and the password prompt that appears when a server document is opened. A translator has nothing to work with, so the dialog stays Korean whatever the UI language is. Every visible string should become translatable, Korean remaining the source text. The table count in the status line should be pluralized correctly in other languages. Driver names, object names and the SQL placeholder stay as they are.

Right now TZR_ServerListFrm builds every label with QStringLiteral. That covers the window title "데이터베이스 서버", the "기본" special value on the port spin box, the database label, the 테이블/뷰/질의 kind entries, the fetch button, the write checkbox, the keychain note, the form row captions, and the 열기/취소 button texts. The same holds in driverChanged, where the label switches between "데이터 원본(DSN)" and "데이터베이스". None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. Other dialogs in the same effort (the open-table dialog, the text-list options, the printer group, the print form) are being moved over in the same way, so this one should match.

Inside member functions the fix is simply tr(). The class is a QObject subclass, and its translation context is whatever its Q_OBJECT metadata reports, probably "quill::TZR_ServerListFrm", since the free-function code elsewhere uses that context string. I deliberately keep QStringLiteral for object names, the driver entries like "PostgreSQL", and the "SELECT … FROM … ORDER BY …" placeholder. These are identifiers or SQL, not prose, and translating them would only add noise for translators. For the keychain note I keep the two adjacent string literals inside each tr() call. The compiler concatenates them, so lupdate sees one source string per branch of the ternary.

The status line in fetchTables currently does "테이블과 뷰 %1개" with arg() on the list size. Korean has no plural forms, but target languages do, so I switch to the %n form of tr with a null disambiguation and the count passed as int. tables.value().size() is a qsizetype, which tr's int parameter would otherwise accept only through an implicit narrowing conversion. The Korean source still renders the same text, because %n is replaced by the number.

installServerPasswordPrompt is a free function that installs a callback, and the lambda has no tr() available. I could make it a static member or add a Q_DECLARE_TR_FUNCTIONS helper. The simpler route, and the one the delimiter-name helper elsewhere takes, is QCoreApplication::translate with the explicit context string "quill::TZR_ServerListFrm". The prompt then lands in the same .ts context as the dialog, which suits translators. The call needs the QCoreApplication include. I split the title and the prompt into named locals before calling QInputDialog::getText. The arg(url.serverText(), url.user) substitution has to run on the translated string, not before translation, otherwise the lookup key would never match.

There are a couple of edge cases. If the literal context string ever diverges from the class's real metaobject name, the prompt strings would sit in a separate context. Whether the class is actually declared in namespace quill still needs a check to confirm the string matches. Also, "데이터베이스" now appears as tr() in both the constructor and driverChanged, which is fine because identical source text in one context yields one .ts entry. "질의" serves both as a kind item and as a form row label, and those share an entry too, which is acceptable since both mean "query".

For tests, existing ones that look widgets up by object name should still pass untouched, since no object names change. Without a translator loaded, a test should confirm that the window title, the button texts and the status string still read exactly as before, including "테이블과 뷰 N개" after a fetch. Ideally a small test would also load a stub translator for the context and check that the dialog title and the password prompt title both change. That would show the free-function context string is correct.